If the capture microphone is unplugged while the harness runs endlessly, the harness currently either goes on waiting or starts reading another device. It should stop instead. It should print a message saying that the capture of the named device ended, and exit with code 1. Readings from the wrong microphone are misleading, and a silent hang hides the failure.

The harness tests on the pulse test daemon already cover a capture device that refuses a format, but nothing covers a device that disappears mid-run. The input layer is getting a way to report a lost capture rather than let the daemon move the stream to its default source. The harness has to turn that report into a message on stderr and a nonzero exit, not keep looping. I expect the message to read "velmira-engine: the capture of \"othermic\" ended". The exit should be normal with code 1, so scripts can tell it from a crash.

The test needs a removable second source, so I'll use RemovableSource "othermic" with a tone played into its sink. First I wait until the device is listed. Then I start the harness with --device and --no-header and wait for at least one line of output, so the capture is really running before the source is removed. After removal, I'll allow a generous timeout for the process to finish. Then I check the exit status, the exit code 1, and that stderr contains the message naming the device.